A replace that is stopped before its last row gets a different verdict depending on where you look. The shared verdict calls it "not replaced", while the terminal decides "stopped" on its own. Every front end should call it stopped, keep the wording that the old table stands, and not count it as copied.

Today `verdictOf` checks `oldTableKept` before `stopped`, so a stopped replace comes out as `NotReplaced`. The front ends work around this by testing `outcome.stopped` themselves. In `LoggingFrontEnd::tableFinished` the "(stopped before its last row)" suffix depends on `outcome.stopped`, and a separate `verdictOf` call is used only for the `RowsNotAdded` note. The terminal does the same with its own ternary. I am moving the `stopped` check first in `verdictOf`, so it is the one place that decides the verdict. The `Stopped` text then reuses the not-replaced wording when the old table is kept.

Once that is done, `verdict == TableVerdict::Stopped` matches `outcome.stopped` exactly, so the log line should stay the same. I still compute the verdict once and use it for both checks, so the logger cannot drift from the other front ends. The oldTableKept suffix further down is left alone. A test should cover a stopped replace with the old table kept. It should check for the `Stopped` verdict, the text "not replaced: the transfer was stopped before its last row", a terminal status of Stopped, and "0 of 1 copied" in the summary.